HFS+ and HFSX volumes are not recovered at all today. The HFS family is only a placeholder. It has a type code, the root folder id and node traits, but its sector tests recognise nothing, so neither the volume search nor the Long Scan ever finds an HFS volume, and no files can be listed or recovered from Mac disks. The family needs to be wired to the HFS+ reader so these volumes are found, named correctly as HFS+ or HFSX, walked through their catalog, and kept in saved sessions. Classic HFS master directory blocks should be recognised when diagnostics are on.

Right now the family table registers kVolHfs with the name "HFS+" and a boot block offset of 2. The only node callback it supplies is the creation-time trait. Its volume ops provide nothing beyond isRootId, which compares against a literal 2. The search ops set fillsPartition and nothing else. Both sector kind entries, kSectHfsMdb and kSectHfsPlus, have null recogniser and handler callbacks. Because of that, every sector test fails and the family never produces a volume. The reader pieces exist as separate headers (HfsHeader, HfsNode, HfsScan, HfsSession, HfsVolume). The job is to plug them into the family's op tables rather than teach the generic search code about HFS.

For the search, probe returns kVolHfs when IsHFSPlusVolumeHeader accepts the sector. The volume header sits at a fixed offset inside the volume, not at sector zero. So locate has to use LocateHFSPlusVolume to turn the position where the header was seen into a volume start and a size. I set the size to 0 whenever the start is negative so a failed locate reports no extent. Create returns a CHFSPlusVol using nothrow new. Init dynamic_casts to that class, fails cleanly on a mismatch, and adopts the drive only when one is passed before calling InitHFSPlusVol. fileSystemName reads header.Hfsx() to report "HFSX" instead of "HFS+". The type entry keeps the single "HFS+" name. I also replace the literal root id with hfs::kRootFolderId.

The past-drive-end check needs the most care. A truncated image should be kept only if the header and every extent of the catalog fork still lie on the drive. I return false when the catalog fork is invalid or the sector size is zero, to avoid dividing by zero. I do the arithmetic in unsigned __int128 so that startBlock + blockCount times sectors-per-block cannot overflow. The header test adds (kHeaderOffset + kHeaderBytes) / SectorSize to startSector. Because that division truncates, a header whose end only partly spills past the last sector might still pass. I should look at whether that needs rounding up. Sectors-per-block is clusterSize / SectorSize, which assumes the block size is a multiple of the sector size.

For the Long Scan, the MDB kind fires only when a ClassifyContext is present with hfsDiagnostics set. It recognises the block but takes no action, matching the intent that classic HFS is recognised, not read. The HFS+ kind gets TakeHfsHeader. It falls back to a 512-byte sector when the drive reports zero. It locates the volume from either the main or the alternate header and hands the result to ProcBootCm with kVolHfs. The assumption is that ProcBootCm ignores a volume that is already known. That needs confirming, otherwise the alternate header could add a duplicate volume.

The remaining tables: node ops gain create, destroy, copyFields and fileTime from HfsNode. The data ops use the shared MapRunList, which presumably fits the fork piece lists, though I should check. quickScan calls ParseHFSPlus with step.progressStart and returns 1. The session ops supply HfsWriteNodeTail and HfsReadNodeTail so HFS nodes round-trip through saved sessions. The family struct needs .data and .sessions filled in. The top-of-file comment should be rewritten to describe what the file now does.

Tests should cover several cases. The probe should accept an HFS+ header and reject other sectors. Locate should find the correct start from both the main and the alternate header. HFSX should be named correctly. A truncated image should be kept when its catalog fits and dropped when any catalog extent lies past the end. The MDB should be ignored unless diagnostics are on. A session should save and reload HFS nodes with unchanged fields.